Running Kelonet with Qt's own options, such as "-platform xcb --version" or "--help -display :5", does not answer at once. The command line is only fully judged after the user interface has tried to reach a display, so help, version and usage errors can wait on, or fail at, a display. A "-display" given on the command line alone does not stop a headless start. A settings file that is a pipe, device or folder can block the start for good. Judge the whole command line and the settings file before any display is touched, and make start-up failure messages name what the user actually named.

Today main parses the command line once, prints an answer for --help or --version if there is one, and then calls MakeApplication. Qt's options are unknown to ParseCommandLine, so a line holding "-platform xcb" comes back with an error. The code then builds the QApplication and parses again after Qt has taken its options out of argv. This means "-platform xcb --version" only answers after a display has been tried. Usage errors beside Qt options also surface late. MakeApplication decides on a headless start only from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When none is set, it forces offscreen, so a "-display :5" on the command line alone probably still ends up headless. When nothing was named at all, the failure message reports "-platform" as the named display, which is misleading.

I would rather teach ParseCommandLine Qt's options than keep the parse-twice dance. It should know which of them take a value and which may be joined as "-style=Fusion". It should accept both the one-dash and two-dash forms and skip them wherever they stand. It should also record the ones that choose the platform or the display, as given, in a new display field. main then parses once, reports errors with exit 2, answers help and version, and only then makes the application. MakeApplication takes that display string. It combines it with the environment variables into one "named" text, which decides both whether to go offscreen and what the failure message says. With nothing named, a failure can only be the offscreen plugin itself, and the message should say that instead.

The settings file is read by name throughout the run, so a FIFO would hang the start. Before the display is made, I open it with OpenPlainFile, using the --settings value or else CSettingsProfile::GetFile(). I refuse it with exit 2 only when the open fails with EINVAL. A missing file is a first start and must pass, so any other errno is accepted.

Edge cases for the tests: Qt options mixed with our own and with the project file; an unknown option next to a Qt option still being an error; "-platform" at the end needing a value; "--" ending option reading so that "-reverse" becomes a file name. The display field should hold exactly "-platform xcb --display :5" and stay empty when only non-display options such as -style or -reverse appear. --help and --version must answer with no error beside Qt options.